When several wallpaper fits run in parallel, the shared decode path always decodes the source image at full resolution. This happens even when every requested output size is small enough that a reduced JPEG decode would do. Large photos cost far more time and memory than they need to. The shared loader should decode at the coarsest reduction that still satisfies every fit currently sharing the decode, and never coarser than any one of them allows. Callers outside a parallel fit should still be able to ask for a reduction directly.

Today LoadGraphShared takes only the file name, ExifRotate and UseWic, and every path calls LoadGraph with those three arguments. That covers the fallback when no valid stamp exists, the non-owner fallback when the shared picture is null, and the owner's real decode. So the one decode that all concurrent fits reuse is always a full-size decode. RShared tracks the fit count, the decode slots, the results and a couple of counters, but it knows nothing about how small the outputs are.

I plan to add a Reduction parameter to LoadGraphShared and pass it on as TJPEGScale(Reduction). First I clamp it to the range 0 to jsEighth so a bad caller cannot produce an out-of-range scale. The trouble is that the decode is shared. Whichever fit becomes the owner decodes for everyone, so the reduction it picks has to suit the largest output among all running fits, not only its own. For that I keep a Reduction value in RShared, guarded by sh.Lock. TParallelFit works out the least reduction over its own sizes, asking Item->DecodeReduction for each width and height and starting from jsEighth. It then merges that value into the shared one: if it is the only fit (sh.Fits is not above 1) it takes its own value, otherwise it takes the minimum. When the last fit is destroyed, the value goes back to 0 along with the cleared decodes and results. That way a stale coarse value never outlives the group.

Inside LoadGraphShared, once a valid stamp shows a fit is running, I lower the caller's request to min(Reduction, sh.Reduction). The caller can ask for less reduction, but never for more than the group allows. When there is no stamp there is no group, and the caller's own clamped value goes straight to LoadGraph. I considered keying the decode slots by reduction as well. I chose not to, because that would split one decode into several and work against the sharing.

One edge case is a fit that joins after an owner has already begun decoding at a coarser reduction. Its slot still matches on path, stamp, ExifRotate and UseWic, so it can receive a picture that is smaller than it wants. This probably needs a look, perhaps by recording the reduction on the slot and refusing reuse when it is coarser. The non-owner fallback uses the same reduced value. Callers of LoadGraphShared, and the DecodeReduction virtual on TWallpaperBase, need to exist or be updated elsewhere.

Tests should check that two fits with different sizes give a decode at the smaller of their two reductions. They should check that out-of-range Reduction arguments are clamped, that the shared reduction goes back to 0 after the last fit ends, and that a solo fit uses exactly its own least reduction.